The crash-recovery test fixture resets the client to a clean old release with an empty transactions area. That is not how a real client looks after earlier runs. Leftover folders from past checks, rolled-back installs, finished self-updates and recovery updaters sit beside a crashed run. Recovery and the follow-up install must cope with them: they must ignore them where appropriate, reuse their partial downloads correctly, and leave no transaction folder behind at the end.

Today reset() in the fixture header only removes the client folder and places the old release again, so every crash scenario starts with no other transaction folders. Because of that, recover_and_finish never shows that stale folders are tolerated or cleaned up. It also never shows that a partial object in a rolled-back install's downloads is counted correctly when the server's byte totals are checked. I want reset() to also seed a set of settled folders. These are an abandoned check holding a manifest and plan, a rolled-back install holding the first half of the new game executable's object, a complete self-update, and a folder holding only a recovery updater. Seeding them in the fixture, instead of per test, means every crash point gets exercised with them present.

The fixture needs to remember the folder names, so it gets a settled_ member and a settled_folders() accessor. journal_phase_of currently expects at most one journal under the root, so it must skip these names, or the rolled-back journal would be miscounted as the crashed run's. The documented contract of recover_and_finish grows too: after the final check and apply, no transaction folder may remain. Tests should pin that, and also that the half-object counts as already-held bytes.